The HTML viewer mishandles several common kinds of markup. A "<" that cannot start a tag, as in "a < b", is swallowed as if it began one. Tabs in preformatted text are not lined up on 8-column stops. PRE and TEXTAREA show a spurious empty first line, and PRE an extra line at the end. Text under a DD loses its indent after a paragraph. Runs of BR or empty P each cost a full text section. Form controls placed before BODY survive although their text is dropped. All of these should render as browsers do, without wasting memory on empty lines.

Today the tokenizer treats every "<" as the start of a tag and makes ">" a token of its own, a Char kind, that readText stops at. So "a < b" loses text to a bogus tag. The Reader also folds tabs into spaces before the parser sees them, so preformatted() cannot know where a tab was. Other work on the Reader helps here. Its atTagOpen() says a "<" opens a tag only when a letter or "/" follows it, atWhite() now counts the tab, and ">" is an ordinary plain byte. With that in place I can drop the Char kind entirely. next() and readText() should ask atTagOpen() instead of comparing to "<". The spots that assumed only space and CR are white also need the tab added: unquoted attribute values and the TEXTAREA end-tag scan should use atWhite(). Quoted values should turn a tab into a space.

Because tabs now reach the parser, flowing text has to treat them as blanks, including numeric references &#9; and &#10;, which I map to a space outside PRE. Inside PRE I track a column, counted in characters rather than bytes, and pad to the next multiple of an 8-cell stop. I give that stop a named constant. An &#9; or &#10; inside PRE acts like a real tab or line end. PRE also gets a real line end opened for each CR, except that a CR straight after the opening tag is skipped. A CR whose next text is "</pre" only flushes. The same leading CR is skipped in TEXTAREA.

The blank-line cost comes from lineBreak() and paragraph(), which eagerly make a TSection each time. I want to defer that. paragraph() and lineBreak() only record the justify, source offset and CLEAR kind, and ensureSection() materialises the section when content arrives. A BR with nothing before it since the last break becomes a TBlankLine, a light section type that knows its face, level and clear and lays out as one line of its font. closeSection() must still make an empty paragraph when it carries a CLEAR or when the list level it sets isn't already in force, and it must not drop a section an anchor named. That is why I remember m_anchorSection. levelInForce() looks back a few sections, four at most, past spaces and rules, at the last text, blank line or table. That in turn means tables need to carry a list level, and indentLevel has to be reachable from the parser, not private to the layout file.

For DD, m_listLevel alone can't express "inside a definition". After a P inside a DD, the new section gets the bare list level and jumps left. I add an m_inDefinition flag and a sectionLevel() that adds one for it. Every section constructor other than the list items' uses sectionLevel(). A nested list starts at sectionLevel()+1 and restores the outer level and flag on exit, rather than decrementing. LI and DT clear the flag, and table() saves it and resets it per cell.

When BODY arrives with text already collected, the text is dropped but controls were already inserted into forms. I ask each form to drop its controls so they don't show up orphaned. The body-colour setters change name to their page-level counterparts on the document.

Tests should pin down several cases. "a < b" and a lone ">" should stay as text. A tab in PRE should land at column 8 after partial text, and &#9; should behave the same. PRE with a leading and a trailing newline should give no extra line, and TEXTAREA no leading newline. Ten BRs should yield blank lines of the right height, with BR CLEAR still clearing. An empty P holding only an anchor should still be reachable. Text after a P inside a DD should keep its indent, a UL inside a DD should sit one step deeper, and controls before BODY should be gone.